When the focus moves into a plant, back out, or returns to the root, the main camera jumps straight to its new place, and that disorients the user. The camera should glide there over a series of frames instead, also turning its up direction smoothly. Short moves should still happen at once, long moves should not drag on, and the flight must end exactly on the target pose.

Today the camera code builds projection matrices but cannot produce the in-between poses of a move. The controller now wants to fly the main camera to a framing pose or the home pose, so I need a helper that takes a start and a target pose and returns the poses to show in order. The step count scales with eye distance at 30 steps per unit and is capped at 40. If the distance is under 1/30 the count truncates to zero, so the result is just the target. Eye and center advance by equal increments. The last entry is the target itself rather than the accumulated sum, so rounding cannot leave the camera slightly off.

I won't interpolate the up vector linearly, because the in-between vectors would shrink and change speed. Instead I rotate it about the cross product of the two unit up vectors by an equal share of the angle between them, using atan2 for precision. When that cross product is zero there is no axis to turn about, so I adopt the target's up at once. The test should pin down that a half-unit flight takes 15 poses, the eyes are evenly spaced, and each up vector is unit length at a steadily growing angle. It should also check that far flights cap at 40 and that a tiny move is a single pose carrying the target's up.